On a desktop that runs PipeWire without its PulseAudio service, the program plays no sound. SDL tries ALSA before PipeWire, ALSA starts, finds no card, and SDL keeps it anyway. What is wanted is that, unless SDL_AUDIODRIVER names a driver, sound goes through PipeWire when a PipeWire answers, and falls back to SDL's usual choice otherwise. Users on such desktops should get sound with no setup.

Today OpenSdlSink builds an SdlSink and calls Open. Open starts the SDL audio subsystem under SdlSubsystemLock and lets SDL pick the driver. SDL tries its drivers in its own order and keeps the first one that starts, even if that driver then opens no device. Setting SDL_AUDIODRIVER for the whole process is not an option here. It would override what the user chose, and it would stick for the later fallback attempt. So Open needs an optional driver name. Under the same lock it sets SDL_HINT_AUDIODRIVER, starts the subsystem, and resets the hint right away. That limits the hint to this one start, and the plain "sdl" entry that follows still gets SDL's own choice.

I'll move the construct-and-open steps into a shared Open helper in the anonymous namespace. OpenSdlSink passes null to it, and a new OpenSdlPipeWireSink passes "pipewire". OpenSdlPipeWireSink returns null when no PipeWire answers. The driver table then gets an "sdl-pipewire" entry ahead of "sdl", used only when SDL_AUDIODRIVER is unset or empty. The header and the driver comments also need updating. If the PipeWire start fails, started_ stays false and the destructor probably skips SDL_QuitSubSystem, but I should check that before relying on it.

A test should start a private PipeWire session without its PulseAudio service, with SDL_AUDIODRIVER unset and PULSE_SERVER pointing nowhere. It should check that sound arrives whole and that blocks are reported done in order.